Today the save-data calls report failure by writing the shared application error code from inside the service call, on the worker's thread. The flow only gets a bare status back. Also, a worker can still be running after its flow is gone, so the tests have to wait up to ten seconds at teardown for stragglers. I want each call's failure code returned together with its status, and the flow to record that code itself when it handles the outcome. No job should outlive the flow that started it. Then the code a message shows is the code that was recorded, and closing a dialog early leaves nothing running.

Right now the fakes in this fixture mirror what the real service calls do. When the list, upload or download isn't done, they call sr::SetAppError with a request-failed or host-not-resolved code, then return a plain CallResult enum value. The flow never sees the code. It relies on something having already written it into global state from the worker thread. The removed RunBehindWait helper in the flow cut the owner link when the wait ended, but it left the worker running. That is why TearDown waits up to ten seconds, and why its comment says an aborted worker "still runs, with the fakes of this fixture".

The root issue is that the code travels by side effect rather than with the result. A worker that is still finishing after its flow is gone could overwrite the app error behind a later message. Nothing lets the flow know which code belongs to which outcome. So I'm making CallResult a value that carries both a Status and the code. The enum becomes CallResult::Status, and a call returns CallResult(status, code). The flow then records the code through a small helper, Recorded, that calls SetAppError only when the code is nonzero. The shared waiting logic moves out of the flow into the common worker header, and the flow keeps only the abortable wait options. The take-over path gets the same treatment. Its download gains a cancel flag and reports its code through an out parameter rather than writing it itself, and its test expects 87 only for a failed download.

I considered keeping SetAppError in the calls and just joining the worker before the flow is destroyed. That would fix the lifetime problem but keep the code arriving from the wrong thread, with no tie between a message and its code. Carrying the code in the result fixes both, and it also makes it testable that the flow, not the call, records what the player sees.

In this fixture, the fakes return 0 when done. Otherwise they return 0x57 for list and download and 0x56 for upload, and they no longer touch global state. Every field, struct member and helper parameter typed CallResult becomes CallResult::Status, because the tables and Push still describe outcomes by status alone. TearDown shrinks to a zero-millisecond WaitForAll, stating that every job has already ended with its flow. If any job lingers, that is now a failure rather than something to wait out.

The upload table is where the new contract gets pinned. Before each row I clear the app error to 0. After Push I check GetAppErrorCode: 0 when the row's result is kDone, 0x56 otherwise. That proves the flow recorded exactly the code its message shows, such as the "56" after the offline text for host-not-resolved. A success must leave the code at 0. The flow must not record anything on a done result, which is why Recorded skips zero.

Beyond this file, the dialog tests add a held list request so the dialog can be closed mid-list. That checks the dialog is gone only once the list job has ended. The take-over tests cover a cancel that arrives after the reply is complete but before t00.sav is written. The real service calls and the shared wait helper still need a look, to confirm they return codes rather than set them and that they join their job before returning.